The in-memory test port hands every queued byte to the host exactly as written, whatever baud rate the host has configured. Tests of baud switching therefore cannot show what a real UART does: read garbage when host and chip disagree on rate. The port should be able to model that mismatch.

Today MemoryPort::Answer appends raw bytes to a deque, and Read copies them all into the output and clears the queue. The port does track a configured rate in baud_, but nothing ties queued bytes to a rate. So a host that fails to switch baud, or switches at the wrong moment, still reads perfect replies, and a test cannot catch that. I will tag each queued byte with the rate it was sent at, with 0 meaning it follows whatever the host listens at. That lets Answer stay as it is for every existing caller by forwarding with 0. A new AnswerAt takes an explicit rate.

On Read, a byte whose tagged rate differs from baud_ by more than 3 % of the tagged rate comes out corrupted. I use a fixed XOR with 0x5A so the result is predictable and always differs from the original, rather than random noise. The 3 % threshold should hold up, because at the boundary real UARTs begin to drop bits. Tests should pin down three cases: untagged bytes pass unchanged, a rate within 3 % reads clean, and a rate beyond 3 % reads garbled. The header needs the new Pending struct and the declaration for AnswerAt.